Converting a multichannel source (5.1, 7.1) to MP3, WMA or APE does not tell the user what happens to the extra channels, and the CLI help says nothing about channel counts. Users should know up front which formats keep up to 8 channels and which get a stereo mix. When a file is mixed down, the conversion line should say so.

The CLI's FileDone override takes only the input and output paths and prints "input -> output" unless quiet. The help text lists the input formats and says tags and the front cover go along, but nothing about channels. The shared job code is getting a downmix filter for MP3, WMA and APE chains. Its EndOfFile builds a note from that filter and passes it as a third argument to the view's FileDone. So the CLI's override has to take that note, or it stops overriding the interface. The Qt progress window does the same and lists the note with its skipped files.

For the CLI, I append the note in parentheses after the output path, and only when it is not empty. Files that kept their channels print exactly as they do now, and quiet mode still prints nothing. I add one help sentence: flac, ogg, opus and wav keep up to 8 channels, while mp3, wma and ape get a stereo mix. A test should convert a multichannel source to mp3 and expect the parenthesized note, then convert the same source to flac and expect a plain "input -> output" line.